Playing a key-press sound must never hold up the caller. Today the sound effects are created, decoded and played on whatever thread calls the player, so every play and preload costs time on the thread that handles key presses. The sound work should run on its own thread, and PlaySoundFile and preload should return at once. The visible behaviour must stay the same: each sound plays, a file that cannot be decoded is reported once and not retried, and destroying the player while sounds play is clean.

Right now makeEffect builds the QSoundEffect in the caller's thread and sets its source there. Its statusChanged handler clears the waiting paths on Ready and, on Error, records a problem and warns for each waiting path. The destructor is defaulted, and Sound's destructor only disconnects the effect. Everything happens on the calling thread, so the tests can check isPlaying() right after PlaySoundFile. I am giving the player a worker QObject that lives on its own QThread and creating each effect there through QMetaObject::invokeMethod. The effect's signals then update plain fields on the Sound: ready, undecodable and playing. The destructor has to delete the effects on that thread with a blocking queued call, so any play already handed over runs first. Only after that does it stop the thread and delete the worker.

This makes isPlaying() lag behind PlaySoundFile, and the tests have to allow for it. Where a device exists, the checks after a play become QTRY_VERIFY. For two files playing together I wait for both in one condition, since it is the state with both playing that matters. For the late decoding failure I want to pin down that isPlaying() stays false once the failure is known. The next call must not try the file again and must give exactly one warning. I wait briefly before reading the captured output so that a stray second warning from the audio thread would be caught.

destroyedWhilePlaying should capture stderr, because without a device the plays warn and that noise should not reach the test log.

The benchmark has to change too. Without a device nothing is decoded or started, so it must not wait the full timeout on isReady() or isPlaying(). It should also report the first play of each file apart from the later plays, because the first one now pays for handing the effect to the thread.